Several batch tool form sources are formatted unevenly. Long designated-initializer column entries in the spec functions pack several fields per line, with the wrap points falling in different places. Some statements run past the line limit, and some short bodies are split across lines for no reason. Redefine, Define, FindConflicts, ExtractItems and RegionToPoly are affected. The wanted outcome is that these files match what the project's formatter produces: one field per line in column specs, long conditions and calls wrapped consistently, and short ones joined. Behaviour must not change at all. This keeps future diffs small and readable.

Right now the column tables in RedefineSpec and its sibling spec functions put several designated initializers on each line: .captionText, .defaultValue, .required, .lock, .widthPercent, .word and .number. The line breaks fall wherever the last author happened to wrap. In frmRedefineItems::CheckItemFields a few checks also don't match the project's line-length rule. The decimal-places and starting-column range checks run as single lines with a long ternary argument to fail. The width check is split across two lines even though the combined statement appears to fit. None of this is a bug. It is inconsistency that a formatter run would flag.

My plan is to reformat to the formatter's output, not to hand-tune each case. The formatter's choice for designated initializers that overflow is one member per line, so every column entry becomes a vertical block. I could have kept the packed style and just re-wrapped it more evenly. That would drift again the next time anyone runs the tool, so matching the tool's output is the stable choice. The same rule explains the other edits. The `if (d < 1 || d > kLimit)` and `if (c < 1 || c > kLimit)` checks get their fail call on its own line. The WidthRule check joins onto one line. In sibling files, short one-statement member functions such as UpdateCount and Refuse collapse to a single line, and long PlaceLabels argument lists and Warn ternaries break at one element or branch per line.

I have to be careful that this stays purely whitespace. Every field value must stay exactly as it is: caption constants, default values like "<optional>" and "ITEM1,8,8,I;", lock strings such as "sw", "r" and "w", width percentages, ColumnWord values and number flags. I also need to confirm that the unbraced nested `if` around the WidthRule check still binds the same way once it is joined. It does, because the inner if has no else. The same formatting pass touches the other batch tool forms, and they should be handled together so the style is uniform across them.

No new behaviour needs a test. The check is that the build still compiles and that existing tests for these forms still pass. A formatter dry run on the touched files should then report no further changes, which confirms the result matches the configured style.